Several test suites for the packet core each define their own private log recorder for pxfcommon log callbacks. These include the DHCP server tests, the route table tests, the interface IP list tests and the end-to-end tunnel tests. The copies differ in buffer size, locking, whether they keep the log kind, and how they query lines. I want one shared recorder that all of these tests use, so log assertions behave the same everywhere and stop drifting apart.

In the DHCP server test, `Recorder` derives from `pxfcommon::LogCallback` and formats each message into a 512-byte buffer. It keeps only strings in a public `lines` vector, and `lastLog()` returns an empty string when nothing has been logged. The route-table copy also stores the kind, but with a 256-byte buffer, and its `lastLog()` calls `back()` without a check. The IP list copy and the e2e copy add a mutex but offer `contains` and `count` instead. They all do the same job, so I am moving the tests onto a single `testing::CoreLogRecorder` in vpncore's testing directory. It stores the kind along with the text, guards its lines with a lock, and provides `lines()`, `lastText()` and `hasLine()`. The e2e suite probably also needs a substring count that stays thread-safe.

For this file, `lastLog()` becomes `log_->lastText()`. I have to make sure it still returns an empty string when there are no lines, because this file depended on that before. The cookie test now reads `lines().front().text`. The expected message strings stay exactly as they are. Buffer size matters: the shared recorder must hold at least 512 bytes, or longer messages could be cut off. The existing assertions across the suites are what pin this behaviour down.